When bookmarks are built from a heading's text style, a heading line can pick up neighbouring words set in another font, for example "Intro notes" where only "Intro" is in the heading style. Users want an option so the bookmark title holds only the words that match the heading's style.

Today the builder matches a line by the style it takes from a word such as "Intro" (the F2 font at size 18). Then it probably takes the text of the whole line, so "notes", which shares the line but uses F1, ends up in the title and the saved shape reads "Intro notes". That default has to stay, since existing setups may rely on full-line titles. So I'm adding a boolean cab option, kBuilderTextOnly, that the builder reads. When it is set, the title keeps only the words whose style matches the level's style. I still need to look at where titles are put together so the filter runs per word and not per line.

I'm choosing a per-build option over changing what a style match means, because the match rules decide which lines count as headings, and that should not shift. The test builds one page with two words on the same baseline in different fonts. It runs once with the option off and once with it on, and checks that both runs give a single bookmark, "Intro notes" when off and "Intro" when on. Looping over both values in one test keeps the default and the new behaviour pinned side by side.